This test file builds its own copy of the small test model inside base_model(). It sets the alphabet, the tag names and values, the diacritics, the code table and the layout bytes by hand, and it keeps its own constants for the symbol bytes. Other tests probably need the same model, so the definition gets duplicated and can drift out of sync. The tests should build on one shared definition of the small model and its symbol constants. A change to the model should then be made in one place, and every test that uses it should see the same alphabet and tags.

Right now base_model() builds a FileModel field by field. It sets the layout bytes (page_byte 0xFC, block_label 0xF8, replacement_marker 0xF4) and fills 50 symbol chars and names. Letters a–e go at slots 4–8 and 'z' at 48. The tags Noun, Verb and Pl come from kNoun in steps of 4, and Sg is added separately. It also defines the diacritics *TAGSEP*, EOS and TB, and a 26-entry code table. After that it attaches the seed lexicon network and a NetworkDesc. The symbol bytes kTagSep, kEos, kTb, kA, kNoun and kVerb are declared locally next to kEpsilon. None of this is specific to this test; it is just "the small model". I plan to take it from a shared test header, pmrtest::small_model(), along with its constants.

I will replace the body of base_model() with a copy of pmrtest::small_model(). The network block, the NetworkDesc, and the functions table (29 entries of 255, with 12 and 27 set to 0) stay here, because they are specific to this lexicon. Since the shared model may already carry a network entry, I will assign model.networks = {network} instead of push_back, so there is exactly one network. I will drop the local constants except kEpsilon, kFinal and kMore, and pull kTagSep, kEos, kA, kNoun and kVerb in with a using-directive for pmrtest::small. kTb seems to be used only inside the model construction, so it can go. I also need to check that the header defines every constant with the same value as before. Otherwise lexicon_network() would emit different bytes. symbol_value is no longer needed here, so I will drop its using-declaration.

The existing tests should pass unchanged. That confirms the shared model matches the one built here: the same tag values, the same code table (including the two-byte 'z' at 0x41), and the same diacritics. If anything differs, the encode/decode assertions should catch it.